XmlFile keeps a vector with one line-start offset for every newline in the loaded text. That table lives as long as the parsed file, and the comment in the change says it costs more than the tree. Line numbers are needed only for error messages, so that memory should be released. Parse and validation errors must still report the same line and column.

Right now the constructor walks m_text once and pushes every position after a '\n' into m_lineStarts. Line(node) and the malformed-XML path then use upper_bound on that table. Line numbers are only ever read when a message is built, so I'll drop the member. A private Line(size_t offset) will count '\n' up to the offset instead. That work is linear in the offset, but it only runs on failure paths. The public Line(node) still returns 0 when the offset is negative or past the text. For the parse-error column, I'll clamp r.offset to m_text.size() and find the start of the line with rfind('\n', offset - 1). Offset 0 and a missing newline both mean the line starts at 0.

Callers that compute a line eagerly now pay for a count every time. CheckBelonging builds its "where" string up front, so I'll make it a lambda that runs only when Fail is hit. Other eager callers probably need the same look. Tests should pin the line and column for an error on the first line, for one at the first column after a newline, for CRLF text, and for Line(node) on a node added after parsing, which should return 0.